When an add-in inserts a sign-up form, or I edit one by hand, the editor never tells me whether the form works for real visitors. An unlabelled field goes unnoticed, and a form that the page's own Content-Security-Policy stops looks, in Try the Form, just like one that would be sent. I want the editor to check the inserted form by itself after an insertion and on demand, list what is wrong with line:column and a jump to the source, and say plainly when the page's policy blocks a submission.

The rendered-view tests already cover a lot. They open pages, run or suppress their scripts, catch submissions in a fake trial service, and drive the Ostrel wizard through its pages. None of that asks whether the form a visitor gets is usable. A form can pass every check on its markup and still leave a screen reader user guessing what a field is for. The Try the Form dialog also reports every submission as one that would be sent, even when the page's form-action directive forbids that address. Both problems can only be seen on the rendered form, so the work starts from the rendered view.

I want to run axe-core inside the rendered view and limit it to the insertion's region. The tab gets an auditForm call that takes the region id and hands back either axe's JSON or a failure string. A separate axeFindings function turns that JSON into findings placed in the source. To place a finding, it follows a path of element index and tag from the region element down, and stops at the deepest start tag that matched and was actually written. I prefer this to matching axe's CSS selectors against the source. The parser's tree and the browser's tree agree on element order within the region, while selectors can name ids or classes that scripts add. That is also why the audit runs with scripts off. Impacts map onto our severities: critical and serious become errors, moderate a warning, and anything else a note.

There are edge cases to cover. A field outside the region must not be reported. The answer may be unreadable JSON, which becomes a single note. The parser may give up on the page, in which case the findings keep no position. axe-core may be missing entirely. The test for that last case points OSTREL_AXE_CORE at a file that doesn't exist and expects the failure to begin "axe-core is not installed", so the editor says why instead of showing an empty list.

For the policy, the submission needs blockedBy and blockedAddress. The trial dialog then changes its title and adds a note explaining the directive and what to do. The test only needs to confirm that a post to a foreign address under "form-action 'self'" arrives marked with that directive and that address, and that its fields are still captured.

The Form Check panel docks below the page, starts hidden, and adds its command to the Tools menu. It runs the page's text checks at once and the audit when the rendered view answers. After the Ostrel wizard finishes, it has to show itself and finish checking with no click from me. Its summary should begin "Sign-up form of welcome.html: ", its audit state should say the audit ran on the rendered form, and the shipped template should produce no findings.

The tests should pin down the following. On the small faulty page there is exactly one finding: an error of the accessibility kind, quoting `<input name="name">`, at 5:6, which is the field's tag. The clean form gives nothing, and the missing-axe case gives its failure. In the end-to-end test I remove the name field's label from the inserted template and run the check action again. The row whose text begins "Form elements must have labels" and mentions ostrel-signup-name must show "error" and the line:column of the input tag, worked out from the document. Activating that row must move the source cursor to that tag.